The shell-and-tube RGDX deck writer keeps the layout of its general, geometry and process cards as row arrays rebuilt inside each writer function. A reader cannot see a card's shape without also reading the lookup code. The stream slot names and their units are also declared again here, although the plate-fin deck reads the same slots. I want each card's fixed layout kept as data next to the other deck text, and one definition of the slot names for both decks. The deck that gets written must not change in any way.

Today the text header holds only strings: status messages, field labels, literal values, the rear-head table and the stream slot names with their units. The card layouts are not in the header. Each writer function, such as hxrgdx_info_general_ok and hxrgdx_info_geo_ok, builds a local `rgdx::CardRow rows[]` array. It fills that array with the literal rows and the buffers it has just filled from the obtain helpers (title, description, front, shell, rear and so on). It then calls `rgdx::WriteRows`. The process card is probably built the same way. The source files also each keep a private copy of `kStatusPercent`, `Status`, `PutPositive` and, in the thermal file, `VaporFraction`.

The cause is that every row that holds a computed value points at a local buffer, so the table cannot be a compile-time constant. That is why it lives in the function. I want the layout to be a constant table in this header, with `nullptr` wherever a value is worked out at run time. Each function then passes its computed values, in row order, to a small fill step that copies the table and places the next value into each empty slot. I could instead keep the arrays inline and only move the strings out. That would leave the layout spread across functions and mixed in with the lookups, which is the thing I want to end. I could also use a table of getter pointers, but the obtain helpers are CHxObj members with differing signatures. An ordered list of values stays simpler. The header needs `rigorous/rgdx_card.h` for `CardRow`, and that struct has to be usable in a constexpr array, which I need to check.

The main risk is the order and count of the values. The general card has two empty rows: the job title and the job description. The geometry card has thirteen: front head, shell, rear head, hot side, maximum shell diameter, maximum shells in series, maximum shells in parallel, tube outside diameter, wall thickness, pitch, layout, maximum tube length and maximum t/s passes. The process card has fourteen, running from stream name through vapour htc. Each caller must pass exactly that many values in that order. The fill step should refuse, or at least assert, when the counts disagree, rather than write a null into the deck. Rows with a `nullptr` status must still write no status line, as they do now. The 'c' and 'f' kinds must move over unchanged.

The slot names and flow, temperature and pressure units move into a shared rgdx stream-slots header in the `rgdx` namespace, and I include it here. That leaves only `kUnitsInches` and `kUnitsModeAbsolute` in this file. Every use of `kSlotTotalFlow` and the related names in the source files has to be qualified with `rgdx::`. The plate-fin object should probably use the same header, but that still needs a look. I also add the hot and cold stream numbers "1" and "2" as constants next to the process rows. The process writer probably has these as literals now.

The duplicated helpers move into a common support header, and the source files take them in with using-declarations. `VaporFraction` goes to the shared rgdx code. Because the `Status` overloads differ, one taking `const char*` and the other `std::string`, the shared version must accept both kinds of caller.

A test should write all three cards for a known exchanger and check that the deck matches, byte for byte, what the inline arrays produced. That covers the label text, the order of values and the status messages. A second check should give the fill step too few and too many values and confirm that it fails cleanly instead of leaving a slot empty.